Output addressed to clients of the network server port is inconsistent. NMEA, latency and almanac output treat client 1 through 9 as bits 1 through 9 of the destination mask, with bit 0 for the port itself. The transducer-output table and the one-shot PTT event answer compute the bit another way. Their client bits end up one position lower, so client 1 shares the port's bit and every other client gets its neighbour's answer. Every output path should pick the same client for the same slot, so answers reach the client that asked.

In this file the constructor turns a slot character into a client number: '1'..'9' become 1..9 and anything else becomes 0. SendLatency, OutputSentence and RelayAlmanac then shift 1u left by that number to build the destination bit. Elsewhere, ClientBitOf in the port decoder shifts by the character minus '1', and PttQuery shifts by the slot minus kNmeaFirstClientSlot. Both give client 1 bit 0, which is the port bit, and give every later client the bit of the one before it. The result is two conventions for one mask.

I want a single definition that every site calls. OutputClientNumber maps a slot character to its client number. OutputClientBit maps a client number to its bit. I'll put both next to CGNSSPortStream. In this file, the six hand-written shifts and the inline character test become calls to these helpers. The values produced here stay the same for numbers 0..9. OutputClientBit also returns 0 for numbers of 32 and above instead of shifting out of range. That doesn't matter for the numbers used today, but it keeps the helper total. I'm fixing the bit at the single source rather than patching each wrong site with its own "+1". Patching each site would leave the same logic open to drifting apart again.

Other sites need changes too. ClientBitOf goes away, and RefreshTransducerOutputs uses the helpers instead. PttQuery should take the client from the digit that names the slot, which it reads through the ident_port setting, rather than from the slot's offset. That ties it to the same digit every other output uses. The ArmEventAnswer comment should say its clientBit is OutputClientBit of the client number. Tests should pin these cases: '1' gives bit 1, '9' gives bit 9, and a port letter gives bit 0. A PTT or transducer answer for a client slot should land on the same bit an NMEA sentence for that slot uses.